The painting helper's drawing calls are named inconsistently. `units`, `boldFont` and the static bevel routine use lower camel case, but the per-control calls (bevel, caption font, caption, fill, rounded box) start with a capital letter. Callers mix both styles on the same object, and new windows now being written against it would copy the mismatch. All of its calls should follow one lower-camel convention. The unit tests should also build their painters from the current main-table window style, so they keep exercising the same drawing behaviour under the new names.

Today the `ControlPainter` header has two naming styles side by side. `units`, `boldFont` and the static `paintBevel(QImage&, …)` are lower camel case. The instance members `PaintBevel`, `SetCaptionFont`, `PaintCaption`, `Fill` and `PaintRoundedBox` are capitalised. Nothing about behaviour is wrong. The problem is that every caller has to remember which spelling each call uses, and a new way window is about to be built on top of this painter. I want the convention settled before more code depends on it.

The fix is a pure rename to `paintBevel`, `setCaptionFont`, `paintCaption`, `fill` and `paintRoundedBox`. Declarations, definitions and every call site have to change together, including `PaintButtonLook` and the caption tests. I considered keeping the old names as forwarding wrappers, but that leaves both spellings alive, which is the very thing I'm removing. A straight rename lets the compiler find every caller I miss.

Two edge cases need a look. First, the instance `paintBevel(ImageButton&, BevelStyle)` will now share its name with the static `paintBevel(QImage&, const QColor&, BevelStyle, int)`. That is an ordinary overload with different parameter lists and arity, so there should be no ambiguity. Calls from inside the class still need checking to make sure they pick the intended one. Second, `paintRoundedBox` takes a parameter called `fill`, which will now hide the member function `fill` inside its body. The lambda captures the parameter by value, so behaviour doesn't change, but I'll check that the body never means to call the member.

In the tests, several painters are built with `window_style::Keno`. I'm switching them to `window_style::Table`, which is probably the current name for the main table window's style; I need to confirm that style constant exists and carries the same design height. The expectations depend on it. `units(23)` returning 23 at a height of 400 and 46 at 800 means the design height has to be 400. If `Table` used a different height, the tests would fail for reasons that have nothing to do with the rename. `RightAlignedTextEndsAtTheRightEdge` stays on `window_style::History`.

The existing tests are the right guard because nothing they assert should move. The caption ink must still grow with the window height. Right-aligned text must still end at the control's right edge. An `ImageButton` must still repaint after a resize. A way-summary caption must still replace whatever the box showed before, with the kind-code ink above 50 rows first. Any other callers of the old capitalised names, such as the main window, the button look and the new way window, probably need the same edits. A full build is the real check that none are left.